When a factory reset is refused, or the mark that keeps the device's backup cannot be fully written, the restoring mark stays behind even though nothing was erased. The next backup then keeps an extra copy of that backup for no reason. A mark that was already there before the reset must still be left alone, because it guards an earlier erase.

Today guardBackupBeforeErase opens the device's backups and, if a backup is present, writes the restoring marker with writeRestoringMarker. It returns only true or false. If writing fails partway, the marker can be left behind. Afterwards resetDevice cannot tell whether this call wrote the mark or whether one already stood. So a refused factory reset leaves a fresh mark, and the next backup keeps a copy of the backup for no reason.

My plan is to check readRestoringMarker(backupDir).exists() before writing. If the write fails and no mark stood before, I drop the partial one with dropRestoringMarker. I also return the folder through a new out parameter, marked, which stays empty when a mark already stood or nothing was written. I clear it at the start so that every early return leaves it empty. Making the guard itself undo the mark later would not work: only resetDevice knows whether the device took the reset. So resetDevice drops the mark only when the error certainly means the device did not take the reset. A lost link or an unidentified error must keep the mark.

The header comment needs updating, and so does the caller, which has to pass marked. Tests should pin four cases:
- a failed write with no earlier mark leaves no mark;
- a failed write with an earlier mark keeps it;
- a refused reset drops only the mark it wrote;
- a lost link keeps the mark.